The parser keeps two separate hand-written lists of the clause words that end a select list: one for an empty SELECT, one for item, expression and row lists. They must agree but can silently drift apart. One source of truth is wanted, with parsing unchanged.

Today `Parser::at_select_list_end` first accepts Eof, a semicolon or a closing parenthesis. Otherwise it requires an unquoted word and switches over its keyword: FROM, INTO, WHERE, the other query clauses, and UNION, INTERSECT and EXCEPT. In another file, `ends_list` has its own switch that repeats those clause words and adds ON and RETURNING. Its switch also adds QUALIFY, which is not among the words that end a select list. Nothing ties the two switches together. A new clause keyword could be added to one and forgotten in the other.

I will lift the keyword switch out into a free function on `Keyword`, declared in the shared detail header. `at_select_list_end` keeps its Eof, semicolon, parenthesis and unquoted-word checks and calls the new function. `ends_list` calls it too, then ORs in QUALIFY, ON and RETURNING. I keep the function keyword-only rather than taking a Token, because `ends_list` does not check quoting or token kind today, and that behaviour should stay as it is. Before relying on this, I still need to confirm that the two existing sets really agree apart from those three words.

Tests should cover two things. An empty SELECT followed by each clause word, and by a quoted word, should parse exactly as before. Lists that end at QUALIFY, ON and RETURNING should still end there.